A design file saved by a newer version of the program can be refused as damaged when it should be refused as newer. If its head uses values this version does not accept, such as a bridge type outside the known range or span lengths this version treats as invalid, the reader stops before it reaches the version word. The user then sees the corrupt-file message instead of being asked to upgrade. Newer files should always get the upgrade message, and files of this version with the same bad head should still be reported as damaged.

Today WalkHead judges the head as it reads it. It refuses right after nBridgeType if the value is not in 0 to 2. It reads each span length and panel length through Real, which demands a finite value. It also runs CheckLayout, and clears bCoordinateRadii, as soon as the coordinate flags are in. All of this happens before the version word. So a newer file with more spans, more girders, a new bridge type or a NaN in a length is thrown out with the damaged message. The kNewerFile check is never reached.

Every slot up to the version word sits at a fixed place, so the reader can take them all in without judging them. It can then read the word, refuse newer files, and only after that validate. I am moving the CheckLayout call and the radii clearing behind the version check. I am dropping the early bridge-type refusal. Lengths get a separate HeadReal. It still requires a finite value when storing, but skips the check on load. CheckLayout takes over that check by requiring adSpanLength and every adPanelLength to be finite for all spans. Relaxing the load check in Real itself would weaken every other real in the file, so I keep the change to the head. The bridge-type range check must still happen after the version word. I need to confirm that CheckLayout, or code after it, still refuses a bad bridge type, because the early check is going away.

The test should write a file with version 1900 and fill its head with 20 spans, 30 girders, 500 stations and a NaN length. It should see the newer-version message, and see it again after setting the bridge type to 7. Putting 1830 into the version word at offset 2600, as a file of this version, must turn the same head into the damaged message. Files of this version with bridge type 3, or with 21 spans or 21 girders, must also be reported as damaged.